Attributes can only be stored in the attribute set from whole std::wstring objects. The parser is gaining a path that finds a tag's names and values as runs of units inside the batch it is reading. With only the string-based setter, every attribute on that path has to be copied into temporary strings first, and each lookup has to compare whole strings. That defeats the point of the fast path on attribute-heavy documents. The set should accept a name and a value given as a pointer and a length. It must keep today's behaviour: sorted storage, a later value replacing an earlier one, and slots reused after clear().

Today XmlAttributes keeps its entries sorted by name in entries_, with count_ marking how many are live. lowerBound takes a std::wstring and binary-searches using the string's operator<. set finds the index. On an exact match it overwrites the value. Otherwise it fills the next slot, appending one only when count_ has reached entries_.size(), and then rotates that slot into place. Slots beyond count_ survive clear() with their capacity, which is the point of not erasing. The new tag scanner, though, hands me spans (pointer plus length) into the batch. Building two wstrings per attribute just to call set would allocate or copy for nothing.

So I want lowerBound to take a pointer and length, and set to gain an overload with name and value runs. The existing string-based set, get and contains forward to it by passing data() and size(). The comparison has to live in one helper, compareNames, that both the search and the equality check use. Then entries inserted through either overload sit in one consistent order. That order is unit by unit, with a name that is a prefix of the other sorting first, like string comparison. The units are compared as unsigned 16-bit values. Since entries are only ever found through lowerBound, what matters is that insertion and lookup agree. get and contains still confirm with ==, which is fine.

For copying, I use xml_char_class::assignUnits instead of assign. Names recur from tag to tag, and a reused slot often already holds the same name. assignUnits leaves identical contents alone and copies short runs inline without going through memcpy. Runs longer than its short-run threshold, or ones that don't fit the current capacity, still fall back to assign. The cases I need to handle are an empty name or value (length 0), a name equal to an existing one (replace the value, do not grow count_), and a reused slot holding a longer or shorter old string. I also need to handle names sharing a prefix, like "a" and "ab", and units above ASCII. The header needs the new overload and the new lowerBound signature. The .cpp needs the char-class header and cstdint.

Tests should pin down several things. Setting through runs and through strings yields the same get results. A repeated name keeps the last value and the same count. Entries stay sorted with prefix names placed correctly. After clear(), reused slots hold exactly the new names and values, including when a new value is shorter than the old one. Names with non-ASCII units are found again by get and contains.